Running a compiled ONNX graph uses far more memory than it needs to. Every node output keeps its own buffer for the whole life of the plan, so a run holds every intermediate value at once, even ones that nothing will read again. On top of that, a kernel that copies a constant weight at build time (for example, a MatMulInteger packing B) leaves the original initializer in memory as well, so large quantized models carry their weights twice. Peak memory should cover only the values still waiting to be read. A weight that every reader has copied should be freeable by its owner. Results must not change, including when the shape changes between runs and when one run's output is fed back as the next run's input.

Today `number_values` sizes `m_storage` to one `Tensor` per value id. `compile` then points each step's `output_tensors` permanently at `&m_storage[id]`. Repeated runs do not allocate, but every intermediate stays resident at once, so memory grows with the number of nodes rather than with what is live. Constants are a separate cost. A factory gets `constant_inputs` and may copy or pack one, yet the plan has no way to learn that it did, so the source tensor is never released.

For outputs I want a pool. I will replace `m_storage` with a set of owned buffers and a free list, and record for each value the buffer it borrowed in this run. `plan_lifetimes` runs once after compile. It walks the steps and records, for each value, the last step that reads it, using `node_dependencies` so that reads through subgraphs count. It then adds each produced value to that step's `finished` list. A value produced but never read gets its own producing step as last, through the `max`, so it is returned straight away. Graph outputs are excluded, which keeps their buffers until the next run. At run time each output borrows a buffer before its kernel runs. Buffers are returned only after the step, so a step's outputs can never share a buffer with its own inputs.

I could have a real allocator free and reallocate each value, but then every run would allocate again. Picking buffers by size is the middle ground. `lend` takes the smallest free buffer that holds the value's size from the previous run (`m_last_bytes`). If none fits it takes the largest one, which then grows, and only if the free list is empty does it make a new buffer. When shapes change between runs the choice is poor but still correct, because the kernel resizes whatever it gets. On the first run every size is 0, so any free buffer fits.

The awkward edge case is feeding an output back in. A caller may bind the previous run's `early` output, which lives in a pooled buffer, as this run's input. So at the start of `run`, I rebuild `m_free` from the pool but leave out any buffer currently bound to a graph input or to an outer reference's local id. I also clear `m_lent`. Otherwise that buffer would be overwritten while it is still being read.

For constants I add a `release_constant` callback to `Settings`, and I set `copied_constants` on the build context so a kernel can mark which constant inputs it copied. `compile` counts the direct readers of each constant. After each factory call it decrements the count for every input the kernel marked as copied, and when the count reaches zero it calls the callback. A constant that is read inside a subgraph or that is a graph output must never be freed. I bump its count by `1 << 20` so it cannot reach zero. I also pass `settings.threads` into the build context so packing can run in parallel. The MatMulInteger kernel needs reworking to pack at build time and mark B as copied. Whether other kernels that copy constants should mark them too still needs a look.

Tests should cover a chain where a value such as `early` is read long after it was made while other buffers are lent out meanwhile, a constant read only by the final node, and several runs with changing input lengths. They should also feed an output back as the next input, over a few rounds. For packed weights, the test should give the weight a second reader: a Cast, the graph output, or another MatMulInteger. It should then check that the original is still readable and the results are correct.